The transport must not let one answer run without limit. Today a server that keeps sending without end, or that sends a byte at a time, can hold a request open far too long or fill memory, because each trickled byte keeps the request alive. Every road (anonymous page, update file, signed-in page, one-shot confirmation) should stop such an answer at a size cap or at a read deadline, fail clearly, and not ask again for oversized answers. A bid's overall deadline should also bound every request on its thread, retries and pauses included, so the bid never outlives its time.

The transport has several roads to the network. GetHTML logs its own error line and sets the no-internet status. GetBinary takes an answer kind and returns an answer with an outcome. Open is for signed-in pages and for one-shot requests that must never be resent. The timeouts I can configure centre on an inactivity time-out, which probably restarts on every byte received. So a server that trickles slowly stays alive indefinitely, and one that never stops sending is read without an upper bound. A bid thread also has no single clock across its requests: each attempt and retry brings its own time-outs, so a stalled sign-in can run well past the moment the bid had to go out.

I want two independent bounds. The first is a size cap on each answer, which depends on the kind of answer. For an anonymous page the error reads "The answer is larger than 8 MB: it was not read". The second is a deadline for the whole read, separate from the inactivity time-out. I don't want to solve the trickle by shortening the inactivity time-out, because that would punish slow but live servers. A hard deadline per read ends the trickle without touching that case.

For the bid's overall limit, the code suggests passing a deadline through every call, but that would touch sign-in, GetHTML, Open and every retry loop in between. A scoped deadline held by the thread is simpler. Every request made inside the scope sees it, and it ends when the scope closes. Retries then check the time left before sleeping or sending. When nothing is left, the attempt is logged as "Attempt #1 failed (time-out); no time left to try again" and no further request goes out.

There are edge cases. An oversized answer is final, so Open must not retry it. The sim should see exactly one request, and a one-shot request is never sent twice in any case. A trickle on the signed-in road ends with reason "time-out", while an endless answer gives "answer too large". On the anonymous road the message for a trickle is "ERROR: 4 The operation timed out". Once the thread's deadline has passed, a fresh Open must fail without sending anything at all, not send and then wait. Several other places still need a look: the timeouts structure needs a read-deadline field, and the sim needs Endless and Trickle faults with a byte interval and a way to clear its recorded requests. Callers such as the mass-add list reader should treat an unread page as a failure rather than as an empty list.

In the tests I shorten the read deadline to 1500 ms. I serve a 4000-byte page at one byte every 50 ms, which would take over three minutes, and drive each road through a data table. The checks are:
- GetHTML returns an empty string, logs exactly one line with the right message, and sets only the no-internet status text.
- GetBinary for an update file reports TooLarge.
- Open fails with the expected reason and a request count of one where that applies.

The deadline test stalls the answer and raises the inactivity time-out to 60 s, so only the 800 ms scoped deadline can end it. Inside that scope, Open fails with "time-out" and GetHTML returns empty. After clearing the requests, another Open must fail with the sim having received nothing, and the log must hold just the single no-time-left line.